The firmware service's log does not yet have a test for two cases. One is a boot loader image given as the application, which should be replaced by the built-in application. The other is an image whose signature fails. The log must say which image went into which slot, or name the file and give the reason the update failed. The new test has to reach the simulated devices the same way the existing flash tests do.

The way a test reaches a simulated LAN device currently lives only in one test file, as a local helper inside an anonymous namespace. That helper builds a LanEndpoint from the device's Address(), the loopback local address and its NetworkPort(). The new service-log test in the firmware service tests probably needs the same endpoint so it can open devices at 127.0.0.2 and 127.0.0.3. Copying the helper would let the two copies drift apart. I'll move it into the shared Testing header, next to Unsigned and ReadAll, as an inline function. The old file then picks it up with a using-declaration, the same way it already does for FlashLog and the rest.

The header also needs the FlashDevice include. That is probably where LanEndpoint or the loopback constant comes from, but I should confirm it. The helper's behaviour does not change, so the existing flash tests cover it. The new test should check two things. For the boot loader case, the log lines must name the substituted built-in image 102 and its version, and the only SelectComponent must be the one for the unsigned length. For the tampered image, the status must be kStatusDeviceNotConnected, the log must carry the line naming the file and the signature mismatch, and no component may be selected.